The tax-code, card and IBAN boxes apply their trim-and-uppercase typing rule through their own code, apart from the kit's typing rule used by other boxes. So pastes into them are not treated like pastes elsewhere. Control characters can slip in, and a paste the rule drops entirely should change nothing, keeping the text and the selection. These boxes should follow the same paste behaviour as every other filtered box.

Today trimmedUpperRule keeps a shared copy of the previous text, listens to textEdited, and runs applyTrimmedUpperRule. That function finds the edit span, feeds the inserted characters one at a time through `allowed` and the length check on the trimmed text, then trims and uppercases the whole. It duplicates most of kit's filterInsertion, and it has no notion of control characters. A paste made only of rejected characters still goes through setText, and the selection is probably lost. I'd rather not patch this copy. The kit rule is growing an admitted() step (tab and line break become a blank, other control characters are dropped), a droppedEntirely outcome, and a trimmed flag whose length check counts the trimmed text, just as this function did. So trimmedUpperRule becomes one call to kit::setTypingRule with a TypingRule built from allowed, true, maxLength and true. The two true flags appear to be upper-casing and keeping the text trimmed; I should check the field order.

applyTrimmedUpperRule goes out of the header and the source, along with the Text.h, algorithm and memory includes. Any callers or tests of it need a look. Tests should pin the "trimmed code" paste cases. A paste of only control characters keeps "RSSMRA80" and its selection. " ab\x01c " becomes "ABC", and the value holds after Tab.